We need a way to fetch a single card from a stack file other than the one that is open. The card should be selectable either by its ID or by its position in the stack. This supports features such as copying or comparing cards across stacks. The read must not disturb the currently open stack. It must return the card in native form, along with the source stack's depth, version and chunk-area offset. It must fail cleanly when the card is missing, the stack format is too old, or the file is truncated.

Opening a stack today goes through OpenStack, which replaces the global stack state that theStack() exposes. Nothing lets me read one card out of another file and leave that state alone. I am adding a reader that takes a path, a flag for "by ID" versus "by position", the key, and an output record. The output record holds the card handle and the source stack's depth, version and chunk offset, so callers can interpret the card's pixels and chunks later. I am not reusing OpenStack into a temporary and then restoring. That would risk clobbering the open stack and its UI state. A self-contained parse is cleaner, even if it duplicates some header and card-list walking that probably exists in the open path and still needs a look for sharing.

The test should pin several things. Lookup by ID 4 returns a record whose CardIdOf is 4, and the field at offset 8 is already byte-swapped to native form (3). Depth comes back as 16 and version as 5. The chunk offset matches the big-endian value at file offset 60. Lookup by position 2 yields the card named "Pictured", and the caller disposes the handle. A missing ID (77) and an out-of-range position (6) both return 16. A version 3 file is rejected with 16. A file cut to 128 + 50 bytes returns some nonzero error without crashing. Afterwards the open stack still reports three cards.